The clip-data code mixes naming styles. Private members use a trailing underscore (writer_, pending_, fix_, clipDataCount_), and two public loaders carry odd names: loadVideoFileCilpDataFromFilePath has "Clip" misspelled, and getAllDataFromFile_KVL and loadVideoFileCilpDataFromFilePath_KVL end in an underscored suffix. Please bring these in line with the project convention. Private members should take an m_ prefix. The loaders should become loadVideoFileClipDataFromFilePath, loadVideoFileClipDataFromFilePathKvl and getAllDataFromFileKvl. Parsing results must not change at all. This is a cleanup so the code reads consistently, with no change in behaviour.

This source file holds two classes. StreamReader reads ahead through a 64 KiB window over a ByteSource. It tracks a position, the window start and the window length, and skip saturates at UINT64_MAX. RiffRecordHandler turns 'A' records into accelerometer samples and handles 'T' and '$'/'G' records. It buffers them in a PendingBlock and flushes them through a SampleWriter with the current FixState. Both classes name their private state with a trailing underscore. DrovikClipData does the same with clipDataCount_ and gpsDataCount_. The KVL entry point is getAllDataFromFile_KVL, and the loader in the clip-data file is spelled "Cilp". None of this is a bug. It is inconsistency and a typo in a public name, and every reader trips over it.

The convention I want is an m_ prefix on private members and camel case for public names, with the variant marker folded in as "Kvl". The same change applies to the telemetry helpers this file depends on: PendingBlock, SampleWriter and LineRecordReader. Doing them all at once avoids a half-converted codebase where RiffRecordHandler reads m_pending while LineRecordReader still reads pending_. The public data arrays on DrovikClipData, such as gpsInfoLat, gpsInfoLng and gpsSpeed, are not private state, so I leave them alone. Constants like kCapacity, kPendingBound and kLargestRecord already follow the k prefix and stay as they are.

The code suggests an alternative: rename only the private members and keep the old public names, or keep them as forwarding wrappers. A typo in a public function name never goes away on its own, though, and the callers are inside the project. So I would rather rename loadVideoFileCilpDataFromFilePath, loadVideoFileCilpDataFromFilePath_KVL and getAllDataFromFile_KVL outright and fix every call site. If something outside the project turns out to link against the old names, that needs a look before I drop them. I do not plan on it.

The risk in a mechanical rename is changing logic by accident, so every condition must come through untouched. Some examples: the window refill test, position less than start or at least start plus length; the saturating skip; the declaredSize thresholds of 4 and 7 and the p[4..6] == 1 check; the sign flip between the two accelerometer families; and the finish rule that flushes only when both pending and writer counts are positive. I also check for shadowing. Constructor parameters like clip and kvlFamily do not collide with the new m_ names. No local is called m_count, so PendingBlock::m_count and SampleWriter::m_count stay separate per class.

Beyond this file, the DrovikClipData header has to declare m_clipDataCount, m_gpsDataCount and the renamed loader methods. The telemetry header and the LineRecordReader source need the member renames. Callers of the two public loaders probably live in UI or test code and must be updated, which I still need to check. getAllDataFromSource hands m_gpsDataCount to handler.finish, and clear() resets both counters, so those references must follow the rename too.

For tests, the main guard is that the existing parser tests build against the new names and give identical results. That covers the KVL and non-KVL RIFF paths, the SRT and embedded-line paths in LineRecordReader, and the tail-search fallback chain in loadVideoFileClipDataFromFilePath. Any test that calls the old public names must be switched to the new ones. A compile failure there is what shows a stale name is still left.